The task list keeps its columns in pieces. The cell text of a row comes from one function that returns eight strings in column order. The column titles and widths probably live where the list is built. Adding, removing or reordering a column means editing both places and keeping them in step by hand. The module and export lists are moving to a single per-column description, and the task list should do the same, without changing what any cell shows. The rule that flags a task file as unnecessary also reads more confusingly than it needs to.

`TaskCells` builds a row as a vector of eight strings: name, rights, PID, priority, size in KB, base, DLL count and file name. Nothing ties position k of that vector to the title and width of column k. I'll replace it with a `ListColumns<TaskRecord>` table, the same form the module and export pages are getting. Each entry holds a title, a width and a cell function. The widths are fixed at 133, 50, 50, 50, 70, 80 and 45. The Filename column takes `ListWidthLess(24)`, which reaches past the list's right edge, so the list scrolls sideways. The cell functions take the row number too, though the task columns ignore it. The header then declares the table `extern` in place of `TaskCells` and includes the list-columns header. Whatever builds and fills the task list still needs a look so it uses the table for both headers and cells. That is probably `AddListColumns` and the shared cell lookup.

While I'm here I'll simplify `IsUnnecessaryTask`. It sets `checked` when the path lacks "C:\" and again when it lacks "C:\WINDOWS\SYSTEM32". Any path without "C:\" also lacks the longer one, so the first test adds nothing. A single assignment from the SYSTEM32 test gives the same result. I'll add a comment saying other drives count too, unless an exception such as `system.Hold` clears the flag.

Tests should pin down that each column's cell equals what `TaskCells` produced, in the same order. They should also check the eight titles in order. For the rule, paths on another drive, paths on C:\ outside SYSTEM32, SYSTEM32 paths, and the exception cases should keep their earlier verdicts.